Several const accessors in the door and fingerprint code cast away const to reach non-const members. In particular, the door's state getter does this to refresh its snapshot when the door has no thread of its own. These casts hide mutation behind const and weaken the compiler's checks. The readers should behave the same with no const_cast anywhere.

Right now PuertaEstacion::estado() is const, but when hilo_.propio() is false it calls const_cast<PuertaEstacion*>(this)->Publicar() to refresh the snapshot fields first. The only things Publicar writes are those snapshot atomics (accesoActual_, puertoAbierto_ and the others). It otherwise reads through acceso_ and huella_, the same way Ocupada() already does from a const context. So the honest fix is to mark Publicar const and make those atomics mutable, since they really are a cache that gets refreshed on read. I'll update the header comment to say so. Then estado() can call Publicar directly.

HuellaMotor::TemplateClienteGuardable and Ocupada have the same kind of cast on ControlHuella. Here the right fix is const overloads of huella() and flujo() on ControlHuella, not mutable. I need to check that FlujoHuella::Pendiente() is const, or the const overload won't compile. Behaviour doesn't change. A test should confirm that estado() still reflects fresh torno and huella state when the door runs without its own thread.